Two tests in the dialogs test file swap process-wide state and only put it back at the end of the test body. The default Dialogs instance is cleared to reach the fallback, and an exception report window is installed. If a QVERIFY or QCOMPARE fails first, the test returns early and the altered state stays in place. Later tests in the same run then fail for reasons that have nothing to do with them. Whatever a test changes should be restored however the test ends.

In withoutWindowsQuestionsAreDeclined, the test saves the Qt dialogs pointer, calls Dialogs::setDefaultInstance(nullptr), runs several QVERIFYs against the fallback, and only then calls setDefaultInstance(qtDialogs) again. QVERIFY returns from the function when it fails, so a failure skips the restore. The exception-report test has the same problem: it installs a window through setExceptionReportWindow and clears it with setExceptionReportWindow({}) as its last statement, after a QVERIFY and a QCOMPARE. I'll use QScopeGuard from Qt rather than write a small RAII type, since each restore is a single call.

In the dialogs test, I'm putting the swap and its guard inside an inner block. That way the guard fires before the final QCOMPARE(&Dialogs::instance(), qtDialogs), and the test still checks that the restore really happened. In the report test, the guard belongs right after setExceptionReportWindow installs the window. The earlier QVERIFY(!showExceptionReportWindow(...)) runs before any window is set, so it needs no cover. The exception-report test in another file, handlerErrorShowsTheReportAndWritesTheLog, has the same trailing reset after voxLogSetExceptionIcon installs a window, and it gets the same guard. Other tests that change the current directory or process-wide seams should probably get a look for the same pattern. Behaviour on success does not change: the same calls run, only at scope exit. That final comparison of Dialogs::instance() with qtDialogs is what confirms the guard restored the state.